The browser build draws different random numbers from the native builds, even with the same seed, because it relies on the browser C library's rand. The browser build should produce the same sequence as the native builds so that seeded behaviour matches everywhere.

This file holds the browser build's replacements for places where the SDL 1.2 emulation behaves differently from real SDL 1.2. It is compiled without Platform.h in front, so whatever it defines reaches the emulation directly. Today rand and srand come from the browser's C library. That generator differs from the glibc one the native builds probably use, so a given seed yields a different sequence in the browser. I want to override rand and srand as extern "C" functions here. They will forward to a glibc-compatible generator, declared in a new web/GlibcRandom.h, held in an anonymous-namespace instance.

Defining the symbols themselves, rather than renaming the calls across the game, keeps call sites untouched. I still need to confirm the linker prefers these definitions over the library's. I should also check what the generator does before any srand call; glibc behaves as if seeded with 1. A test should seed with a few values, including none at all, and compare the first several outputs against known glibc output.